The same hand-written UTF-8 encoding branches are copied in at least three places: the test term dump's `readable`, `utf8_of` in the pattern writer, and the transcoder reference test's `utf8`. The encoding should live in one shared place, so that a fix or check made once covers every caller.

In `readable`, each `char32_t` is first checked for two sentinel values. 0xFFFFFFFF becomes '>', and an earlier branch turns another value into '<'. Every other code point goes through an inline encoder that branches at 0x80, 0x800 and 0x10000 and falls through to a four-byte form. That encoder neither rejects nor replaces surrogates or values above 0x10FFFF. The pattern writer's `utf8_of` and the transcoder test's `utf8` carry the same block word for word. I am replacing all three with `writers::append_utf8` from tools/writers/utf8.h, plus a string-level `writers::utf8` for the test, rather than having two of them call `readable` or `utf8_of`. Those functions are specific to their own files, and the sentinel handling in `readable` must not leak into the others.

The sentinel checks stay before the shared call, so '<' and '>' still come out the same. I still need to confirm how `append_utf8` treats surrogates and values past 0x10FFFF. If it validates instead of encoding them raw, term dumps and `utf8_of` output for such input will change. A test should pin down the one- to four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and show that all three callers produce the same bytes as before.